The loader job unit tests spell out the full expected menu.lst text for the Ubuntu and Kaspersky entries inline. The end-to-end burn test checks the same entries on a real drive and needs that same text. Keeping two hand-written copies of these CRLF-terminated blocks means they can drift apart, so one test could pass against text the other no longer expects. Both suites should check against one shared description of what each entry looks like. The long lines in these test files should also be wrapped to match the project's narrower formatting.

Right now `UbuntuTakesItsKernelAndInitrdOutOfTheImage` builds the expected `UbuntuX64.lst` text by hand for each case. It writes a `kernel (hd0,0)/Quorvane/ID/<kernel> iso-scan/filename=/Quorvane/ID/<image name>` line, then two titles, "Try Ubuntu without installing" and "Install Ubuntu". These differ only in `persistent` versus `only-ubiquity`. Each title is followed by an initrd line pointing at `/Quorvane/ID/initrd.lz`, and the block closes with the "Main menu" entry back to `/menu.lst`. `KasperskyUnpacksTheImageAndStartsItsKernel` does the same for `krd.lst`. Its text has the uuid/set UUID lines, a kernel line whose live_dir, subdir and loop all point into `/Quorvane/ID/krd/rescue/LiveOS/`, the long parameter tail, and the initrd from `boot/rescue.igz`.

The end-to-end test burns an Ubuntu image and a krd image onto a loop-backed NTFS volume. It probably wants to assert on the very same entries. Its support code already has `WithId`, which replaces a real job id in text with "ID". So text read off the drive can be normalised into exactly the `/Quorvane/ID/...` form the unit tests expect. That makes a single builder usable from both places, and I don't need a second variant with the real GUID baked in.

I will put two functions in a shared support header, `support/expected_entries.h`, and include it from both test files. `ExpectedUbuntuEntry` takes the kernel file name and the image file name with extension. In the unit test these are `c.kernel` and `job->Vars.JobFileNameWithExt`. `ExpectedKasperskyEntry` takes the entry name, "krd" here, because that name shows up as the title and as the unpack directory under `/Quorvane/ID/`. I considered keeping the strings as constants local to each test. That would still need the kernel and image names spliced in, so functions with those parameters are the natural shape. A golden file on disk would add I/O and hide the variable parts.

The Ubuntu function must keep everything except the kernel and the image name fixed. The initrd stays `initrd.lz` on the drive, and the `initrd=/casper/initrd.lz` argument stays as is, even when the kernel is `vmlinuz.efi`. The CRLF endings and the blank line between titles must come out byte-for-byte, since `EXPECT_EQ` compares the whole string `Entry` returns. In the e2e test the image name carries spaces and an apostrophe for other entries, though not for these two. Still, the builder should just concatenate the name and not try to quote it. The unit test keeps its `<< c.image` message, so a failure still names the case.

Alongside this I'm rewrapping long lines to the narrower width the other files are moving to. That covers the `TCase` initialiser and the `MakeIso` call here, plus the e2e, CLI planning and file-system choice sources. The `<gtest/gtest.h>` include also moves into the system-header group. None of this should change behaviour, only layout.

Afterwards the unit tests must pin down the same text as before. The kernel and initrd contents still have to be checked: the chosen kernel is copied, `initrd.lz` holds "rd", and krd is unpacked rather than copied. The shared functions must reproduce the old inline strings exactly. I'll check that by running the loader job tests unchanged in their other assertions. The e2e test should then compare the id-normalised entry files on the drive against the same builders.